When a code page is given, the converter silently drops zero bytes from a file before decoding, then writes the file back without them. The user gets no sign that NUL characters were lost. Whenever a file is rewritten after its NULs were cut out, the report should say so in both the Japanese and English message sets.

Today RemoveNulBytes returns nothing. For byte code pages it erases every zero byte, starting from the first one found. For UTF-16 it drops only whole zero units, paired from the first byte, and keeps a lone last byte. ReadTextFile calls it and throws away any knowledge of what it removed, so ProcessFileSteps and WriteBack cannot report the loss. I'll have RemoveNulBytes return a count. For byte pages that is the size difference. For UTF-16 it is that difference halved, so it counts units. ReadTextFile gets an optional size_t* nul_removed that defaults to nullptr, so existing callers keep compiling. It zeroes the count early so early exits leave it at 0, and sets it after the cut.

The report belongs in WriteBack, and only after WriteTextFile succeeds. A file that is never rewritten has lost nothing on disk, so no line is due. This needs a bool parameter and a new bilingual message. The reader test with a stored ZIP under code page 1 should now expect that line, while under detection the file is still skipped as binary.